The recording connection test double can't answer single-value queries. Code under test that asks the connection for one value from a query (a column of the first row) therefore can't be exercised against it. Tests need to choose the value and the success result returned, and see which query and column were asked for.

The recording connection derives from CNAConnectionDescription and overrides several calls. It logs what is sent into m_asSent, refuses names in m_setRefused, fails a set number of transaction allocations, and reports server parameters from a map. It has no override for fetching a single requested value. So anything that reads one value through bGetRequestedValue falls through to whatever the base class does, which probably isn't controllable from a test. I'll add bGetRequestedValue as an override. It copies a configurable CAny, m_clRequested, into the output and returns m_bRequestedResult, which defaults to 1 so calls succeed unless a test opts into failure. That needs the variant/Any.h include.

I'll also push the query text and column number onto m_asSent, in a form like "query [n]". Existing assertions on the sent log then also cover which column was asked for. A null query is logged as an empty string instead of crashing. The error argument is ignored for now. Tests should check the logged text and the copied value, and both the success and failure results.